When the app cannot write its log (its logs folder is a link, belongs to another user, or otherwise can't be used), the overview says nothing, so the user has no way to know diagnostics are being lost. The overview's error line should report that the log can't be written whenever no more serious error, such as a failed store at launch or a failed ingestion, is already being shown.

OverviewState::recompute fills errorText_ from the launch error if there is one, and otherwise from lastIngestionError. It recomputes on nowChanged, startupErrorChanged and lastIngestionErrorChanged. The model is gaining a logFolderError, set by checking the logs folder at launch and on each poll. That error is also written to standard error, because the log itself can't record it, but the overview has no way to show it yet. I'll keep the order of severity. The launch error still wins, then the last ingestion error, and the log-folder error is shown only when both are empty. A log that can't be written is a lesser problem than a store that won't open, so it shouldn't hide either of those.

The overview also has to recompute when the log-folder error changes. Otherwise a folder that is repaired between polls would leave stale text until some other signal arrives. So I add logFolderErrorChanged to the list of AppModel signals it follows. A test should pin down three things. With only a log-folder error, the overview shows that text. When a launch or ingestion error is also present, that error takes precedence. When the folder is fixed, the text clears on the next change.